When a table is copied as stored into a group database, the commit of the transaction holding the rebuilt indexes still waits for the disk. That makes the copy slower. It also differs from the records' commits, which do not wait. The whole copy should wait for the disk only once, at the end, before the new file is relied on.

In CopyTable, when CopyAsStored is set and GroupDatabase is not null, the records go through TransferRecords. Its last transaction is committed without waiting for the disk. The deferred indexes are then built in one more transaction, and that one is closed with GroupDatabase->Commit(true). It waits for the disk, and the comment says that wait also covers the records' pages. So each table in a database copy pays for a durable commit. The file is a scratch file that nobody reads until it is complete and that is thrown away on failure, so this per-table durability buys nothing.

I switch that commit to Commit(false) and move durability to the caller. After NewDatabase->Close() and TruncateDatabase(), SKNCopyDatabase flushes the whole new file once, before it takes the old file's place. If the flush fails, it raises the create-database error. The rollback-on-exception path stays as it is. The comments on TransferRecords and CopyTable need the same update. Any other caller of CopyTable with a group database still needs a look, because it must now flush the file itself. A test should check that a successful database copy ends with a flush of the new file, and that a failed flush raises 30449 rather than reporting success.